The poster writers and the decode-ahead workers each have their own copy of the code that starts a pool of threads and frees SDL's per-thread data when each thread ends. Both pools should start and clean up their threads in one shared way, so the two copies cannot drift apart.

In this file, startPosterWriters starts up to count threads with runWriter. The loop catches std::system_error and stops early, keeping the writers that did start. runWriter ends by unlocking and calling SDL_TLSCleanup, because SDL keeps per-thread error text for threads it did not start. The decode-ahead code has the same pattern: a creation loop that catches system_error, and a runWorkerThenCleanUp wrapper. I am adding a startWorkers helper in app/worker_threads.h. It takes a count and a function, returns the started threads, and probably handles both the partial-start fallback and SDL_TLSCleanup for each thread. Once it exists, the loop here and the cleanup in runWriter can go, and runWriter just returns when it finds the queue empty while stopping.

I need to check that the helper runs SDL_TLSCleanup after the function returns, after the mutex is released. If it does not, SDL's per-thread text leaks. The count < 2 early return stays as it is. A test should start a pool, stop it, and check that it joins cleanly. It should also check that a pool still works when fewer threads than asked for could be started.